The tests for the per-user registry are split into many small cases that each start from a fresh store: one for missing stores, keys and values, one for persistence and odd text, and one for text cut at its first NUL. The other suites in the project are being trimmed the same way. These registry cases should be merged into one test. It should still check every behaviour: an empty read before any store exists, persistence in the store file, overwriting, odd characters, NUL truncation, and empty reads for a missing value or key. The aim is to cut setup cost and repetition without losing any check.

Today PerUserRegistryTest has three cases before the damaged-store one. MissingStoreKeyOrValueReadsEmpty reads "language" with no store, writes "usa", then reads a missing value "UpdateVer" and a missing key "Software\\Other". ValuesPersistInTheStoreFileAndKeepOddText writes "china", then an odd string with quotes, backslashes, CJK, an emoji and a newline, then overwrites with "thailand". It checks that TarvoBrowser/registry.json exists under XDG_CONFIG_HOME and reads both values back. TextEndsAtItsFirstNul writes "ab\0cd" with an explicit length of 5 and expects "ab". Each case pays for its own temp dir and scoped env, and the checks overlap.

I fold all three into one case whose name says everything it covers. The "no store yet" read has to come first, before any write creates the file, or it means nothing. The NUL write goes in with the other writes. The missing-value and missing-key reads go at the end, once the store file is there and holds other entries. That is a stricter check than the old one, where the store held only "usa". I keep the WString(…, 5) form so the embedded NUL really reaches WriteString. I add streamed messages to the three empty-string expectations, because in one long test a bare u"" mismatch would not say which read failed.

The damaged-store test stays separate, since it needs a corrupt file rather than a clean start. The merged test must still pin down the same things: every write returns 0, the file path exists, the overwrite wins, the odd text round-trips exactly, the NUL truncation holds, and both missing lookups give an empty string.